Two benchmark programs each carry their own copy of a helper that reads this thread's processor time. The copies can drift apart, and the next benchmark would need a third. One shared definition is wanted, so every benchmark measures time in the same way.

This benchmark file defines `thread_seconds()` itself. The function reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the seconds and nanoseconds into a double. A second benchmark file has the same function. The only difference is the order of the operands when nanoseconds are scaled by 1e-9, so the two results are the same in practice. That file's `seconds_of` times a `decode` callable with it. Two private copies can drift apart, and the comment explaining why thread time is used, namely that other programs on a shared machine do not inflate it, sits only on that file's `seconds_of`.

I am moving the helper into a shared header, `bench/thread_time.h`, and including it in both files. The local definitions go, along with `<ctime>` here. I still need to check that nothing else in this file uses `<ctime>`, and probably the header should include it itself. The explanation of thread CPU time belongs with the shared definition, so the comment on `seconds_of` can shrink to what it times. Behaviour should not change. A build of both benchmarks is enough to confirm that the call sites resolve to the single definition. I also need to check that the header's function is `inline` or defined once, so linking both benchmark objects into one binary would not fail.